A restore into the Windows-style root needs two things it cannot get today. First, it has no way to make sure that what it has written survives a power cut before it reports success. Second, creating a file can only happen on the restore's own thread, because it depends on the file system's current directory. Both are needed so that restores stay reliable while files are written in parallel.

Today TWinFileSystem only opens files through OpenFile. For fmCreate, OpenFile resolves the path with GetFullPath against the current state and opens a WholeFile. When that fails, it throws an EFOpenError that names only the full path and gives no cause. Nothing flushes the disk as a whole. The base class now declares MakeDurable and FileCreator. Its FileCreator creates the file at once and only hands it over later, which gives no parallelism. So this class overrides both.

FileCreator takes the full path eagerly, because that is the part that depends on the current directory. It returns a routine that maps the path to Linux and creates the file, so the routine can run on another thread. OpenFile shares the same creation helper, and the error now carries the plain path plus the errno reason. For MakeDurable I open the root directory and call syncfs. That covers every file written through this root in a single call, which is cheaper than fsync on each file. When the root has no Linux place, the reason is ENOENT. The descriptor must be closed on every path. Tests should pin down that the tree is complete when durability is requested, and that two entries differing only in case still replace each other when many files are in flight.